The test helper that encodes images can only write baseline JPEGs. That leaves the decoder's memory estimate for progressive JPEGs unmeasured, and libjpeg probably buffers the whole image for those. Tests need a way to ask for a progressive JPEG, while existing callers keep their current output.

At present Encoded opens a QBuffer over a QByteArray and calls QImage::save with the format and quality. QImage::save has no way to ask for progressive scans. The new memory tests compare what each decoding path actually takes against ReadingMemory's estimate. A progressive JPEG is a separate decoding path, and probably a more expensive one, so the tests have to be able to produce one. I'll use a QImageWriter on the same buffer: setQuality, setProgressiveScanWrite, then write. I'll add a trailing `bool progressive` argument and default it to false in the header, so every existing caller compiles and gets the same bytes as before.

Quality -1 passed to setQuality should keep the writer's default, as it did through save. For PNG and BMP the progressive option is probably just ignored by those handlers, and that needs a quick check. The header comment should say that the flag only affects JPEG. A test should decode a progressive JPEG made this way and confirm its measured growth stays within the estimate's bounds.